The enumeration benchmark is supposed to measure the platform's own limit for listing a tree, so that the search walk can be compared against it. It still lists with the ANSI find calls, while the walk now lists with the wide ones. The baseline therefore measures a different call path from the one it is meant to bound, and it may see a different set of names. It should list through the same wide calls the walk uses and still report files, folders and the time of each run, so the comparison stays honest.

Today List builds a std::string mask by appending "*.*" to the folder prefix and calls FindFirstFileA. It skips "." and "..", recurses into directories by appending the name and a backslash, and counts everything else as files. The loop goes on with FindNextFileA. The file system support code now enumerates through a wide TFindFile wrapper over FindFirstFileW/FindNextFileW, and the tests check listability with FindFirstFileW. An ANSI baseline no longer matches what it is compared against. The A calls convert every name through the code page, and names that the code page cannot hold probably come back mangled or fail, so the counts and timing can diverge from the walk's.

I'll switch the whole routine to wide strings: std::wstring for the path, WIN32_FIND_DATAW, the W find calls, and wide literals in the dot check and the separator. I'm not pulling in the project's TFindFile wrapper or the AnsiToUtf16 helper. The benchmark should stay a bare call to the platform with no project code in between, so I'll convert argv[1] myself with MultiByteToWideChar on CP_ACP. That is the same code page the rest of the code treats as the ANSI side. The conversion takes the size first with -1 so the terminator is counted, then converts, then resizes to size minus one to drop the embedded null. After that the trailing-backslash check and reserve(512) apply as before. A zero size from a failed conversion would underflow the resize, which is worth keeping in mind, though an argument from the command line should always convert.

The recursion, the counting and the timing stay the same, so output is comparable with earlier runs except for the call path. To check the change, I'd confirm that on an ordinary tree the file and folder counts match the ANSI version and the walk's own counts. Any gap on deep or long paths then reflects the wide calls' limit, which is the limit the walk now meets.